Commands that produce raw bytes, such as an image's RGBA pixels, reach the page badly today. The answer goes out as ordinary JSON, which spells bytes as an object rather than anything a script can use directly, and a large pixel buffer would be costly to write and to parse as text. A page should instead receive a Uint8Array whenever a command answers with bytes, whether alone, in a batch or later, and of any length. Bytes buried inside a larger value cannot be delivered that way, so they should be refused with a clear reason, not mangled.

Right now encode_bridge_answer starts the frame with 'o' or 'r', sends a suitable string as-is after a 'p' tag, and hands everything else to bridge_json, then checks how deep the value nests. A binary Json value gets no special treatment, so it reaches the dump and comes out as an object. That is why a command like the image plugin's rgba answers with a JSON array of numbers rather than bytes. The page has to get real bytes, and the frame has to say so.

I am adding a third tag beside 'p': for a successful answer whose whole value is binary, the frame becomes 'o', then 'b', then the bytes in standard padded Base64, which the page's atob can read. Writing an array of numbers would also work, but a pixel buffer then takes several characters per byte plus a JSON parse. Base64 takes four characters per three bytes, and I can size the output exactly, reserve it once and write into it in place. The encoder has to be careful with the tail. One leftover byte gives two digits and "==". Two leftover bytes give three digits and "=". An empty answer gives just "ob". The 'b' path is only taken when ok is true. A non-ok binary value falls through to the string check and then to the nested-bytes check.

Bytes inside an array or object cannot travel this way, and dumping them would quietly give the page the wrong shape. So after the string fast path I walk the value recursively, and if any binary value turns up I answer "rp" followed by a fixed message saying that the answer holds bytes inside another value, which the page cannot take. This happens before the JSON dump and the depth check, which stay as they are. The script side still needs a look: it has to recognise the 'b' tag and build a Uint8Array from the decoded text. Argument reading should accept the {"0": …, "1": …} form that JSON.stringify gives a Uint8Array, so bytes can come back in.

Tests should cover lengths of every size modulo 3, including zero, with the bytes running through every value from 0 to 255. They should check the answer alone, inside a batch and when resolved later, and check that nested bytes are refused with that message. The existing image tests that compared rgba to a JSON array need to read bytes instead.